A block's saved state keeps its freeze delay and charge age as plain floats, read back without any check. A corrupt or hand-edited save can therefore hold nonsense. One example is a charge age below zero. That charge never reaches the point where it shows and is given, so the block keeps its power for good. Loading a save should refuse a timer outside the range the game can actually produce, and should name the field. The timers should also be held at the same precision as the other level clocks, so a long level does not lose accuracy.

Today the block header keeps m_freezeDelay, m_chargeAge, m_touchAge and m_shakeDelay as floats. freeze() sets the delay to a bare 0.075f. The state record writes and reads those values with plain file::read and file::write, so any four bytes are accepted. A charge age of -1 or -1e30 loads without complaint and never counts up past the threshold where the charge is given. A freeze delay far out of range would either spread the freeze at once or never spread it. The cause is that the reader knows nothing about what values the game can reach.

I want each saved timer to carry its legal range next to the block. The freeze delay counts down from its length. A frame may end below zero, and it stays there once the freeze has spread. So its range runs from minus the longest frame up to freezeTime, with freezeTime becoming a named constant that freeze() also uses. The charge age lasts until the block breaks, however long the level runs, so it takes the general clock range. The SavedFloat helpers, timeWithin and clock, together with SavedBounds::longestFrame, probably already serve the explosion and the worm's dying time, and I'm following the same pattern here. I won't write an ad hoc check inside StateRecord::read. Named ranges let the tests and the writer share one source. The writer converts with savedForm, so the record stays four bytes per timer, and the read names the field in its refusal message.

Moving the members and accessors to double matches stateTime and the other clocks, which are already double. The record still stores f32, so a round trip yields the float nearest the value rather than the exact double. The existing flag-combination test has to compare against double(float(...)). The comparison in updateShake, m_shakeDelay <= 0.0, becomes a double literal, and setCharge resets the age to 0.0. touchAge and shakeDelay are not in the record, but widening them keeps the block's timers consistent.

Tests should first build a frozen, charged block and update it once. Then, through the shared saved-field cases, each timer in turn is pushed past its range and must be refused, and each value inside the range must be taken, played forward and written back. The offsets are 1 for the freeze delay and 6 for the charge age. A second test writes a negative charge age into a whole grid record. It checks that the block record alone and the grid carrying it are both refused, with the field's name in the refusal.